Arming MIDI learn on a control shows the "move a CC" prompt, but moving a controller on the hardware does nothing: the control is never mapped. Moving a knob after arming should bind that CC to the armed control. The binding should be undoable, confirmed in the status line with the CC number, and refused with a clear message when every route is taken. Channel mode messages should not count as a knob. Without this, MIDI learn is a dead end.

Today ArmMidiLearn records the armed control in midi_learn_control_, snapshots audio_->learnCounter into midi_learn_serial_, and shows the prompt, and that is all. The audio side already bumps learnCounter and stores learnController when a CC arrives, so what is missing is a message-thread consumer. I will add PollMidiLearn, to run from the timer next to PollLearn. I still need to check that timerCallback calls it. It returns early when nothing is armed or the serial has not moved. Otherwise it takes the new serial and reads the controller. Comparing serials, rather than reading the controller value, catches a repeat of the same CC, and an acquire load on the counter orders the relaxed read of the controller after it. Arming should also call WakeTimer, because the answer comes from hardware and the timer must be running at full rate to see it.

For edge cases, a controller below zero or above the last learnable number (the channel mode range) consumes the serial but leaves the control armed, so the next real knob still maps. Otherwise I open an undo action, disarm, and call an Assign helper on patch_. If it refuses because the routes are full, I show the full status for longer and skip the publish. A successful mapping shows "MIDI CC n" with the mapped suffix, publishes the patch and refreshes the modulation badges. The status strings and tick counts belong with the other learn texts. Tests should pin down four cases: an unchanged serial is a no-op, an out-of-range controller keeps the control armed, a valid CC maps once and disarms, and a full route table disarms without changing the patch.